Undo in the editor only remembers one step. After two edits, such as Mosaic and then Invert, only the last one can be taken back. Clicking the toolbar's "원본이미지" (original image) button brings back the original picture, but it takes no undo step, so the edits it discards are gone for good. I want undo to be a real history. Each edit, including going back to the original, should be one step, and repeated undo should walk back through them in order. People expect this from an image editor, and losing work to one click is painful.

Today the form keeps a single BitmapHandle called UndoBitmap. PushUndo copies WorkBitmap into it before an edit, and actEditUndo copies it back. Every command that changes the picture overwrites that one slot: rotate, flip, size, shear, filters, red-eye, layers, accessories and the camera frame. The filter tests show what follows. After Mosaic and then Invert, the toolbar original button restores OriginalBitmap without pushing anything. The slot still holds the mosaic copy that Invert took, and the inverted picture cannot be reached again.

The cause is structural. One slot cannot hold more than one step, and the original button skips it entirely. I plan to replace the field with a history of copies, kept as a stack. The form then exposes the newest entry through an accessor, UndoBitmap(). I could keep a public field that mirrors the top of the stack, and that would spare the callers any edits. But it would have to be updated everywhere the stack is pushed or popped, and sooner or later the two would drift apart. A read-only accessor leaves the stack as the only source of truth. Existing assertions keep their meaning: "the latest undo copy equals the picture before the edit".

Several edge cases follow from what the tests already check. With no history the accessor must return an unallocated handle, so that checks like !UndoBitmap().Allocated() still pass. Those checks cover a command run with no image loaded, a cancelled dialog, a failed layer load, a filter with a negative tag, and the status-callback test that leaves WorkBitmap untouched. A shear of zero confirmed with OK must still push a step, as it does now. The layer-insert test pushes undo and then cancels the dialog, so cancelling must leave the top of the history alone. Undo itself should pop one entry and make it the work picture. Whether undo also pushes something for redo still needs a look at how actEditUndo is wired. Memory grows with each step, so I should check whether a cap is wanted. I won't invent one here.

The original button has to become an ordinary history step. It should push the current work picture and then restore the original. Modified should still read false afterwards, since the picture on screen is the original again.

Beyond the form itself, every test that reads the field changes from a member access to a call. That covers this file's rotate, flip, size, shear and no-image cases, plus the filter, red-eye, layer, accessory, camera and shape tests. In this file the change is purely mechanical: each SamePixels comparison and each Allocated() check against the undo copy now goes through the accessor. The comparisons themselves stay the same. Code that fetches the copy and holds on to it, like the layer test's local "undo" handle, must copy it rather than keep a reference into a container that may change.

The test that matters most is the renamed toolbar-original case. Load a photo, apply Mosaic, then Invert, then click the original button. Check that WorkBitmap equals the photo, Modified is false, and the newest undo copy is the inverted picture. Then run actEditUndo once and expect the inverted picture, and run it again and expect the mosaic. The existing single-step tests continue to pin down that each command pushes exactly the pre-edit picture. The no-image and cancel tests keep the empty-history behaviour honest.